The main window's title always reads the program name and version. It never says which channel list is open or whether it has unsaved changes. The title should name the open list's file, or "untitled" in the current language, and mark unsaved edits. Until a list is loaded it should show the plain program title.

The standard toolbar's eight buttons, with their texts beside them, do not fit a 1024-pixel-wide window.

The Languages menu loses its name in the menu bar once a language is chosen. Its items also give no clear sign of which language is active, because flagged items show no check box.

Right now the constructor sets the window title once, from kProgramTitle and kVersionText, and nothing changes it afterwards. fileNameChanged only updates the status bar panel. listChangedChanged is new on the document observer side, and the window does not handle it yet. So the title tells the user nothing about the document. I want one place that builds the title, showTitle. The constructor, fileNameChanged and applyTexts call it, so a language switch re-translates the untitled name. A new listChangedChanged override calls setWindowModified.

Before any list is loaded, the title should stay the bare program title, because there is no file to name. The document probably has an empty file name then too, but an empty name also means an unsaved new list, which should read as untitled. To tell the two apart, I keep a listShown_ flag and set it in ShowLoadedList. Once it is set, the title becomes the file's name from QFileInfo, or TextKey::Untitled when the path is empty, then "[*] - " and the program title. The "[*]" placeholder is what lets Qt's windowModified flag draw the asterisk, so I don't have to build the marker by hand. showTitle also sets windowModified itself, so the mark is right right after a load or a rename, even when no change notification has come in.

The toolbars are all built in one loop, each with ToolButtonTextBesideIcon. With eight commands on the standard bar, the texts make it too wide for a 1024-pixel window. Dropping the texts everywhere would make the settings and programs bars, which have few buttons, harder to read. Instead, each entry in the bars table gets its own button style. The standard bar shows icons only, and its texts still act as tooltips. The other two keep text beside the icon.

In the language menu, ApplyLanguage currently copies the checked item's flag onto LanguagesMenu itself. A menu bar then draws that picture instead of the menu's title, so the menu's name disappears. I remove that copy and leave the flag on the item. That raises the second problem: a checkable menu item that has an icon shows no check box in many styles, so the active language is invisible. I build the icon with two states. The Off state is the plain flag. The On state, for Normal and Active, is the flag with a tick painted over it: a wide white stroke under a narrower dark green one, so it stands out on any flag's colours.

The action group is set to ExclusionPolicy::None today, which allows several languages to be checked at once. I switch it to ExclusiveOptional rather than Exclusive. CheckedLanguageItem can return no match, and then no item should be checked. ApplyLanguage still sets every item's checked state explicitly, so whatever the group does on a click, that loop decides the final state.

A test should check several things. A fresh window shows only the program title. After loading a list, the title starts with the file's name. A list with no file name shows the translated untitled text. Editing sets isWindowModified, and saving clears it. The standard bar should use ToolButtonIconOnly while the other two keep text beside their icons. After a language is applied, LanguagesMenu's title is still its text and its icon is empty. Exactly one language item is checked, or none when no language matches.